When the terminal the program was started from closes, the system sends it SIGHUP. Today that kills the program outright, unlike SIGTERM or SIGINT, which it treats as a normal Quit. It should treat a hang-up the same way: quit cleanly, exit with status 0 and leave its preferences file written. The headless end-to-end test should prove this for SIGHUP as it already does for the other two signals.

QuitSignals installs a self-pipe handler with sigaction for SIGTERM and SIGINT, so both arrive on the main thread and get answered like the Quit command. SIGHUP has no handler, so its default action ends the process before any preferences are saved. Closing a terminal is an ordinary way to stop a program started from one, so it deserves the same orderly path. The smallest fix is to register SIGHUP with the same handler next to the other two, and to reset it to SIG_DFL in the destructor the way the others are reset. I would not write a separate SIGHUP path, and I would not ignore the signal with SIG_IGN: a hang-up here means "quit", not "keep running".

The test has two parts to update. catchesQuitSignals waits on the SigCgt mask in /proc/<pid>/status before sending anything, because a signal sent too early would simply kill the process. If its wanted mask does not include the SIGHUP bit, the test could send SIGHUP before the handler exists and see a spurious kill. The signal data table gets a SIGHUP row beside SIGTERM and SIGINT. That row should check the same things as the existing rows: exit status 0 and a preferences file left behind. The header comments in the test and in the QuitSignals class should name all three signals.